The sources in this project no longer match the agreed formatting style, and `frmAdapDif` is one of the files that drifted. Its project headers are not in alphabetical order: `Janelas.h` sits after `frmAdapCps.h`. Several lines run past the column limit, among them the window-flags call, a `setColor` call and a label construction. Some one-line function bodies should be broken onto separate lines. The wanted outcome is a file that the formatter leaves untouched, so that later diffs show only real edits. Nothing the dialog does should change.

This source file holds the `frmAdapDif` dialog, and it no longer matches the project's formatting rules. The quoted project includes come in the order `Twips.h`, `frmAdapCps.h`, `Janelas.h`, `modRadeva.h`, so `Janelas.h` is out of place under a case-sensitive sort. A few single-line bodies are written on one line, namely `Tw` and `DefineExibicao`, while the formatting elsewhere in this file puts bodies on their own lines, as `DefineExibicaoCampos` already does. Some statements run well past the column limit: the `setWindowFlags` call in the constructor, the `WindowText` `setColor` in `Cores`, and the `new QLabel(...)` assignment for `labTitCp[k]` inside `ConstroiGrade`. The other source files changing alongside this one have the same drift and get the same treatment, so this is one formatting sweep.

The work is to reformat only. `Janelas.h` moves to sit before `Twips.h`, which puts capitals ahead of the lowercase `frm...` headers, in byte order. `Tw` and `DefineExibicao` get their bodies on their own lines. The long calls wrap where the formatter breaks them: the window-flags expression splits after a `|` with the continuation lined up under the first argument. The `setColor` call breaks after its first argument. The label assignment breaks right after the `=`, with the whole `new QLabel(...)` expression indented on the next line. I am not changing any call, flag, string, or constant. `kLargBarra`, `kAltLinha`, `kBotaoCp`, the `setFixedSize(PixelsX(6510), PixelsY(5805))` call and the `largDestino` arithmetic all keep their current text.

I could hand-edit just the worst lines, but that leaves the file in a state the formatter would rewrite again on the next save. The better choice is to apply exactly what the formatter produces, so the file is stable under it. Moving an include can in principle change behaviour if a header relies on something an earlier include defined. `Janelas.h` now comes before `Twips.h` and `frmAdapCps.h` instead of after them, so it is worth checking that it compiles on its own. I expect it does, though in every other file in the set it still comes after several other project headers.

There is no new behaviour to test. The check is that the project still builds and that the existing dialog tests still pass unchanged. A formatter dry-run over this file should report no further changes, and that is the real guard against the drift coming back.